This source file does not follow the project's agreed formatting. Two statements that draw a key unit run past the column limit, and the template line of the text-shifting helper is split differently from the house style. It should be brought into line with the formatter so the source reads consistently and later changes to it show only real edits, with no change in behaviour.

Today ShiftText declares its template parameter on its own line, above the function signature. In both ShiftText and ShiftBytes, the line that computes k by indexing key with RandomRange(1, keyLength) - 1 is one long expression that overruns the width the rest of the code keeps to. The files around it are getting the same treatment. Over-long conditions and initialisers are wrapped, short member functions are collapsed onto one line, case bodies move onto their own lines, and a stray trailing blank line is dropped. So this looks like a project-wide pass with the configured formatter, probably clang-format, and not hand edits. I want the output to match exactly what the tool produces, so that rerunning it leaves the file alone.

I join the template line to the signature and break each long k assignment after the equals sign, with a continuation indent. Nothing about the arithmetic, the casts or the call order changes. That matters here, because each unit still draws exactly one RandomRange value for the key index, and ShiftBytes still draws r afterwards. No test should need changing. The existing round-trip tests for shifting forward and back should still pass as they are, and a formatter check in CI, if one exists, should report this file as clean.